The test host can only drive the plug-in editor through its blocking timed loop. For CPU measurements with the editor open, an audio thread plays the session, and the main thread must idle the editor on its own schedule at the usual host rate. Make a single editor idle step callable from outside.

Right now `EditorWindow::run` loops for the given milliseconds. Each pass calls the optional `betweenIdles` callback, dispatches `effEditIdle` to the plug-in, drains every pending X event with `XPending`/`XNextEvent`, and sleeps for a 20 ms interval held in a file-local constant. That fits the screenshot path, where audio is played from inside the callback. It does not fit a measurement mode where audio runs on its own thread. There the main thread needs to own the loop, pick its own idle period and stop on its own condition. I could give `run` more parameters, but a public `idle()` that does exactly one dispatch plus an event drain is simpler. `run` then calls it, so its behaviour stays the same.

The interval moves into the class as a public `static constexpr idleIntervalMs`. That way the command-line host can default its idle period to it rather than repeating the 20. I keep the `XSync` at the end of `run`. The drain loop stays non-blocking because it checks `XPending` first. A test should confirm that the screenshot run behaves as before and that repeated external `idle()` calls keep the window serviced.